In whole-input mode (matches allowed to span lines), a sink that prints lines around matches gets nothing to work with. OnBlock and OnBlockEnd are promised only in line mode. A match's LineText covers only the line holding its first byte, so a match crossing lines shows a cut-off line. As a result a printer written for line mode cannot print whole-input results with context, and every caller has to rebuild the line bounds itself. The wanted outcome is that whole-input mode also hands out blocks of whole lines, with context kept, and a LineText covering every line the match touches. One printer should then serve both modes.

Today the header documents SearchBlock as a line-mode thing: "a run of whole lines about to be searched". OnBlock and OnBlockEnd carry the comment "Line mode". SearchMatch::LineText is "the line's bytes, terminator left out". Whole-input mode maps a regular file, or reads a pipe in windows of the configured Window size, and hands out matches only. For a match like `b\nx` over "abb\nxb\n", LineText is just "abb". A printer cannot show the "xb" the match runs into, and it never gets blocks to hang context on.

I want the block contract to be mode-neutral. Every match, and every line it touches, lies in the new lines of the block it arrives in, and the new lines of successive blocks follow on from each other to the input's end. Line mode keeps its one-block-per-read behaviour. Whole-input mode over a mapped file or bytes in memory can hand out the whole input as a single block, pointing into the mapping, with nothing copied. Over pipes it is harder, because a block edge must not cut a run of lines that a match still to come could touch. So a block there is a run of settled lines taken out of the window. The window has to grow past its size when such a run is longer: a long line, a long match, or a chain of matches each touching the line the previous one ended on. A window also has to keep ContextLines lines before the block, which I note next to that option.

The alternative would be a separate whole-input callback or a new match field for the trailing lines. I reject it because it forces printers to branch on mode, and the point of the change is one printer for both. Widening LineText, from the first byte's line start to the end of the line holding the last byte, keeps the field's type and meaning close. Line and LineOffset still count from the first byte.

Edge cases need care. If a match ends exactly on a terminator, that terminator ends its own line, so the view must not run on into the next line. The stream-level check only extends the view when the last byte lies past the first line's end, judged from `stop - 1`. For "\n" on "a\n\nb" the views are "a" and "" with lines 1 and 2. Empty input still gets one empty block followed by its end. Binary has to change meaning here, because in whole-input mode nobody scans the whole input for NUL up front. It becomes "a NUL among the input's first 32 KiB". The field comment must say so, and the searcher resets its probe count per search. Unicode-mode patterns have no partial matches, so a stream is read whole there. Those blocks are then just the whole input.

Beyond this header, the stream searcher needs a whole-lines setting, the widened view computation in its match handoff, the block emission in Whole and in the windowed path, and the binary probe. The header comments for SearchBlock, SearchMatch, the sink callbacks and ContextLines all need rewording. The file-level comment should also name "whole-input mode" and state the LineText and block promise.

Tests should pin down a few things. A cross-line match's LineText must include every line it touches ("abb\nxb"). `b$` over "ab\nb" must give two single-line views. In memory, one block must start at offset 0 with nothing kept, line 1, and the full byte count, with matches inside and an end after. Binary must be flagged for an early NUL, the terminator-only match must give separate lines, and empty input must yield one empty block. A pipe test with a chain of line-sharing matches longer than the window would be worth adding too.